When a copy merges into an existing target folder, a subfolder below the top that is the root of another mount is judged by separate reads: the entry, a device comparison and a mount-root probe. These can disagree if the tree changes between them. The decision should rest on one read of the entry, so other mounts in the target are refused reliably.

Today EnterExisting reads the entry with Look and what it leads to with LookThrough. Then, for a non-link below depth 0, it compares the folder's st_dev with the current folder's and also calls IsMountRoot(name). That is three separate lookups of the same name. A swap between them can pass a mount that one read saw and another did not. The device comparison also misses a mount on the same device. CFolder already has LookEntry, which says in the same call that reads the entry whether it sits on another mount. So I'll use it and refuse when otherMount is set and m_target->Depth() is above 0. At depth 0 the check is still not applied.

The new condition no longer tests throughLink. What LookEntry reports for a link entry still needs a look, to be sure a link at depth is not refused by mistake. Tests should pin down three things. A mount root below the top of the target, including one on the same device, is not entered. The same at depth 0 still is. A link to a folder is still entered when MayEnter allows it.